The live-sending preview in the patch session's dispatcher computes "what a whole send would send now" through the session's transmitter part. It should use the model's own walker over a copy of the store instead, so the preview reflects model behaviour and not whatever the transmitter part does.

In runDispatcher, when parts_.live is set, live->begin gets a lambda. The lambda copies store_ into scratch and lets parts_.editors capture the window's values into it. It then calls parts_.transmitter.transmit(type, scratch, plan) with a MessageRecorder and returns plan.messages. That plan is meant to be exactly what a whole send of the window's values would produce. Routing it through the session's transmitter ties the preview to that component, when what it needs is the model's pure walker. So I call model::transmit(type, scratch, plan) directly, and the closure no longer reaches into parts_.transmitter. Whether other code still needs parts_.transmitter needs a look.

The copy into scratch stays, because the walker may leave replaced values in what it walks, and store_ must not be touched. I'll reword the comment to say it's the model's walker over a copy. A test should check that the begin lambda's messages match model::transmit on a captured copy, and that store_ is unchanged after the lambda runs.